Several D-Bus tests each carry their own copy of the same small helper that keeps the event loop running until a condition holds or five seconds pass. This ModemManager test is one of them, and the NetworkManager test is another. The copies are identical, so every fix or tweak has to be made in several places, and they are easy to let drift apart. I want these tests to wait for conditions through one common mechanism instead of private copies. Their behaviour and time limits should stay as they are.

Today the ModemManager test defines a local waitFor. It takes a std::function<bool()>, sets a QDeadlineTimer of 5000 ms, and calls QTest::qWait(20) until the predicate is true or the deadline expires. It then returns the predicate's final value. The test uses it in three places. SetUp uses it to wait for org.freedesktop.ModemManager1 to be registered. The main test uses it to wait for the modem's state to show roaming after the mock's properties are set. It also uses it to wait for the state to disappear once the mock is killed. The NetworkManager test has a verbatim copy, and other tests carry similar hand-rolled helpers. Keeping the header includes for QDeadlineTimer and <functional> only serves these copies.

QTest already has qWaitFor, which does exactly this. It takes a predicate and processes events until the predicate holds or a timeout passes, and the header is already included here. Its default timeout is probably the same five seconds, so calling it without a timeout keeps the limits. I will still check that against the Qt version we build with. I prefer it to moving our helper into the shared support code, because there is then nothing of ours to maintain. qWaitFor accepts the lambdas as they are, with no std::function wrapper. As far as I know it re-checks the predicate after the deadline, as the old helper did, so a condition that becomes true at the last moment still passes.

Once the helper goes, the QDeadlineTimer and <functional> includes can go with it. The fixture and its assertions stay unchanged. The NetworkManager test gets the same treatment. The tray test's window wait is a different predicate and needs a look on its own. The existing assertions already cover the behaviour: service registration, the roaming state with operator "Telenor SE", and the modem vanishing once ModemManager is gone. They should pass with no new tests.